Opening a document from an install folder whose name is not UTF-8 (for example a Latin-1 "café") hands the system viewer a mangled path. It should get the folder's exact bytes. Text that cannot be any real path should be refused rather than opened in some altered form.

ShellOpen most likely turns its wide target into UTF-8 before handing it to the platform opener, the way the file code used ToNarrow. For a path whose folder bytes are not UTF-8, that gives bytes that name a different folder, or none at all. The storage code now moves between path bytes and path text with PathBytesFromText and PathTextFromBytes, so one Latin-1 byte round-trips exactly. ShellOpen should use the same conversion instead of its own. When the text has no byte form, such as a lone surrogate, ShellOpen should return E_FAIL without calling the opener. An empty target already gives E_FAIL. I still need to check how ShellOpen treats URL targets, though plain ASCII ones like the support link should pass through unchanged.

The test builds its Latin-1 path text with PathTextFromBytes and sets the opener to succeed. It then checks that ShellOpen returns S_OK and that the opener received exactly "/opt/caf\xe9/User Guide.pdf". A surrogate text must return E_FAIL and add nothing to mTargets. Neither case should show a message box.